Place names with accented or Greek letters, such as Zürich, Montréal or Straße, cannot be entered. The field editor takes printable ASCII only and drops everything else without a sound, so a typed "ü" just disappears. Place fields should accept UTF-8 input for any character that code page 437 can hold, store that code page's byte, and echo it. Characters the code page lacks, such as the Euro sign, CJK or emoji, should be refused with a beep so the user knows. Fields that do not opt in should keep their current quiet, ASCII-only behaviour.

Today edit_field reads a code from key_read and treats anything below 32 or at 127 and above as a control or extended key. Only printable ASCII reaches apply_rule, where the character rule filters or upper-cases it before it is echoed and stored. A UTF-8 letter never reaches a rule and is never stored. From the user's side it vanishes quietly. The key layer probably already turns UTF-8 into code page 437 codes and reports a separate kNotInCodePage code for characters it cannot map, but the editor has nowhere to send them.

I don't want to widen the ASCII branch for every field. That would change behaviour for digits, Y/N and the other fields where ASCII-only is intended. So I'm adding an opt-in mode flag, kCodePageText at 2000, above kNavigation, and decode_mode strips it off first. When the flag is set, kNotInCodePage beeps. A code of 0x80 or above goes through a small upper-half rule: rules 0, 1 and 3 (any, upper, hidden) keep the byte, and the others refuse it quietly, the same way they refuse unsuitable ASCII. Upper-casing must leave these bytes alone, so "méx" becomes "M\x82X". To share the echo, store and cursor-advance code between both paths, I'm hoisting a stored value out of the ASCII branch. Without the flag, the existing branch still receives everything, so no beeps appear where there were none before. The place form then adds the flag to every field's rule.

Edge cases include a beep that leaves the cursor unmoved, several refused characters in a row each beeping once, and a code page 437 control glyph such as ☺ mapping outside the upper half. The test expects that glyph to be refused with a beep, so I have to check that the key layer reports it as not in the code page.

The unit test should run typed UTF-8 through each relevant rule and check three things: the stored bytes, the text on screen, and the exact beep count. It also needs a no-flag case to show ASCII is kept alone and nothing beeps.